The tariff page in the options sheet quietly changes prices. Each price is rounded to the tariff's decimal places when shown, and the rounded text is what gets saved. Simply opening the sheet and pressing OK can alter a stored price such as 0.005. Editing the places field key by key can also wipe out digits for good. Prices should keep their full precision and change only when the user types in that price's field. Separately, deleting a tariff that sits before the month's active tariff leaves the active tariff number pointing at the wrong tariff.

Right now every cost field goes through `moneyField`. It takes a value, either the stored cost or the parsed field text, and formats it to `page.digits`. It writes that text into the field and returns the value parsed back from the display. `showTariff` uses it to fill the fields and `storeTariff` uses it to read them. `changePrecision` calls `reformatCosts`, which re-parses whatever each field currently shows, and losing focus does the same. The design says it outright: what is stored is what the field shows. That choice is the bug. The display is rounded, so every save is rounded as well.

The damage adds up. Take the places field: the user clears it on the way to typing "4". At that moment the fields are formatted at whatever the empty text maps to, maybe zero places. The digits are gone, and typing "4" only pads zeros onto a number that has already lost them. A tariff with 1.4999 and two places would come back as 1.50 even if nobody touched it.

My plan is to keep the edited tariff's prices at full precision in the page state, in an array `costs` next to `digits`, and treat the fields purely as a view. `showCost` formats one entry for display. `readTypedCost` parses one field into its entry. `showTariff` copies the rate's costs into the array and shows them. `storeTariff` writes the array back untouched. `changePrecision` only redraws the fields. A price should change only when its field is actually typed in, so I read the field on EN_CHANGE. Waiting for kill-focus won't do, because the user may press OK while still in the field. On EN_KILLFOCUS I redraw the field rounded.

The catch is that setting the text from code also sends EN_CHANGE, and that would read the rounded display straight back into the array. That would bring the old bug back. The `filling` flag already exists for this kind of thing. `showCost` sets it around its own `setText`, then restores the previous value instead of clearing it, so that nested use under an outer fill stays correct. The cost handler keeps returning early when there are no tariffs. A negative or odd entry is still parsed by `parseMoneyText` just as before. Since the tests expect "-0,0123" to end up as 0.0123, I'm relying on the parser to drop signs.

For deletion, `deleteTariff` removes the slot and shifts later tariffs down, but `settings.activeTariff` stays the same. When the deleted index is below it, the month ends up priced by the next tariff along, or by an empty slot. Deletion takes effect immediately, so the number has to follow it right then. I decrement it when `page.edited < settings.activeTariff`. The existing test comment about cancel keeping a number that now names an empty slot has to change as well.

For tests, I'll pin these down. A rate with awkward prices (0.005, 1.4999, 0.000001, a large value) must come back byte-for-byte identical after opening the sheet and pressing OK. Typing "", "4", "", "0", then "4" into the places field must still show all of 1.4999 at four places. A typed price must be stored as typed regardless of the places, with the other prices unchanged and the field redrawn at two places after leaving it. After deleting tariff 0 of A, B, C with C active, the active index must still name C, and the final number after cancel must reflect the deletions.